The fighters' script-API tests reset the core's record of upward calls to an empty one. Start-up is now meant to refuse empty slots, and spectator names now come through the renderer's record. The tests should run with every slot filled harmlessly, and should feed spectators where the game now reads them.

The fixture's SetUp assigns a default-constructed CoreOutward to core_outward before game_init. That leaves every slot empty. The app side is moving to fill each record completely at start-up, with a check that no slot is left empty. The old fallbacks, such as the no-op stop_updater filled in bind_remaining_slots, go away. So a test that starts the game with a bare record would now trip that check or call an empty slot. I'd rather give the tests one shared set of records whose slots all exist and do nothing, with the other fixtures using it too, than patch in the few slots each test happens to touch. Those sets would drift as slots are added.

The spectator test sets its names through script_shell. The app already routed spectator_name through render_outward, so I point the test there. I still need to check whether the script_shell saved at the start of the test still covers the spectator reader, and whether render_outward is reset afterwards, so the lambda does not leak into later tests. The test should still pin down that spectator rows stop at the first empty name.